When the pointer rests on the board and I step through moves or pass by key, the 패스 button or the wheel, the hover preview stone is left showing the old position and colour. It should be removed first and redrawn for whoever is to play now, wherever a stone could go.

BoardControl passes each mouse move straight to input_.PointerMoved and calls input_.PointerLeft on leaveEvent, but it keeps no record of where the pointer is. A step or pass that comes from a key, a button or the wheel changes whose turn it is without any pointer event. So the preview stays as it was drawn for the previous player. The control cannot redraw it because it has no position to redraw at.

I'll keep the last position in an std::optional<QPoint> pointer_, set it in mouseMoveEvent and reset it in leaveEvent. Then I add ChangeUnderPointer, which calls PointerLeft, runs the change, and calls PointerMoved again if the pointer is still resting on the board. This reuses the input object's own preview logic, so it can decide whether the point is playable, rather than having the control redraw the preview itself. The callers of step and pass probably need to wrap their work in this, and that still needs a look. A test should rest the pointer on an empty point, take back a white pass with the left arrow, and check that the pixel there turns from a black preview to a lighter white one.